Some file systems serve a folder as its own child, or as a child somewhere below itself. When that happens, the recursive search keeps descending into the same folder and never finishes. A folder that is one of the folders it lies in should be listed but not entered, and the summary should report such folders so users can see where it happened.

The folder-reader interface today gives the search three things: an open folder handle, a listing of its entries, and a statEntry per entry that does not follow links. A folder met inside another is never entered through a link, so the only identity the search has for a folder is its path. When a file system hands back a folder as its own descendant, nothing stops the recursion. To catch that, each opened folder needs its device and inode, so the run can compare a new folder against the chain of folders it lies in.

I am adding a virtual identifyFolder to the interface that does one fstat on the open handle. It is virtual but not pure, with a default that uses fd(). That way test readers can fake loops, and existing implementations keep compiling without changes. The uint64 fields need <cstdint>. The run side probably tracks this in a Lineage with a known flag, because a failed identify should fall back to entering the folder rather than skipping it. The summary gets new looped-folder fields. A test should give a fake reader a folder that reports its parent's identity, then check that the folder is listed but not entered, that the counter is one, and that the first path and its ancestor are recorded.